The Bluetooth link to the recorder still exposes its old call surface: integer results, raw pointer-and-length sends, and a receive that returns 0 both when nothing arrived yet and when the connection died. The protocol layer cannot use it directly through the shared byte-stream interface, and callers cannot tell an idle poll from a lost link without asking again. The link should present itself as that byte stream, with boolean outcomes and clear idle-versus-failure semantics, so Bluetooth and the other transports look the same to the protocol code and to tests.

Today BluetoothLink offers five calls with historical names: mydlldlg, WSABT_IsConnected, ConnectSocket, WSABT_SendData and WSABT_RecvData. All of them return int. The header comment says these names and int results are kept so the protocol code reads the same for both links. WSABT_SendData takes a pointer and an int length, and rejects a negative length or a null pointer with a nonzero length. WSABT_RecvData fills a caller-supplied buffer up to a capacity, waits up to waitMs for the first byte, and returns how many bytes arrived. The tests include a separate BluetoothStream header next to the link, probably to wrap it for code that speaks in streams.

The real defect is in receive. A return of 0 means "nothing came in time" and also "the connection closed or failed". The only way to tell them apart is to call WSABT_IsConnected afterwards. The int/pointer API also forces every caller to manage its own scratch buffer and copy out the first r bytes, as the old RecvN helper in the tests does.

I want BluetoothLink itself to derive from ByteStream and override IsConnected, Send and Receive. That way the wrapper layer has nothing left to adapt, and the tests can drop the BluetoothStream include. I could keep the WSABT_ methods and add overrides that forward to them, but that leaves two vocabularies for the same behaviour, and the int semantics would keep leaking. So the old methods go, and the class becomes final, since nothing should specialise the socket handling further.

Send takes a span of const bytes. The negative-length and null checks disappear, because a span cannot express them. It returns true only when every byte went out, and the kSendStallTimeout rule stays. Receive appends to a caller's vector rather than overwriting a buffer. Its result separates the two cases: true with nothing appended means an idle poll on a live link, and false means closed or failed, which also marks the link disconnected as before. A maxBytes of 0 means no caller limit, so I need a concrete default: kDefaultReceiveCapacity, 4200, one download poll's worth. The actual recv work moves into a private ReceiveInto that takes a span and returns a count, and Receive sizes the vector around it. mydlldlg and ConnectSocket keep their names but return bool. ConnectToLocked becomes bool so that their results pass straight through. The destructor gets override.

Several edge cases need care. A peer that has closed but left bytes queued must still count as connected until those bytes are read, so the FIONREAD check in IsConnected stays. ConnectSocket's double check, first through IsConnected and then through connected_ under lifecycleMutex_, must keep working with bools. Without any adapter, every call must fail at once: mydlldlg, ConnectSocket, Send, Receive and IsConnected all return false, and Receive leaves the output empty. The threading contract does not change: Send, Receive and IsConnected may run concurrently, and Disconnect still wakes a blocked thread.

The tests move to the new calls. They should pin down that Receive appends without touching existing contents: a vector that starts as {0xAB} stays exactly {0xAB} after an idle 3 ms poll that returns true. They should check that bytes written during a 5000 ms wait arrive in full, and that reading a larger queued pattern in capacity-sized chunks reassembles it. They should also check that a closed peer makes Receive return false. Any protocol or dialog code that still calls the WSABT_ names or wraps the link in BluetoothStream needs a look and an update.